Two paths in VM locking give wrong answers or leave VMs stuck. First, when a `VM_lock` that already holds a lock is asked to lock another VM and cannot release the old lock, `lock` still reports success, though the new VM was never locked. Second, after the manage-actions lock command succeeds, any failure to confirm the lock leaves the VM locked on the platform while this object believes it holds nothing, so nobody releases it until someone unlocks it by hand. Callers need a truthful answer, and an unconfirmed lock should not be left behind.

In `VM_lock::lock`, an already-held lock is released first. If `unlock()` fails, `locked` stays true, and the next line returns `locked`, which is true. The caller reads that as "`vm_id` is locked", but `vm` has not even been reassigned and no lock command has run for `vm_id`. The object still holds the old VM's lock, so the honest answer for the requested VM is false. I return `false` there and leave `locked` and `vm` untouched so the old lock can still be given back later. I also extend the comment to say why the answer is no.

`lock_manage_actions` runs `tools::vm_lock_manage` and warns and returns if that fails, which is fine. After that it fetches the VM's XML with `show_xml`, parses it and looks for `LOCK/LOCKED`. Each way that step can fail returns early: the show command fails, the document does not parse, the root is empty, or the root is not `VM`. At that point the platform has taken the lock, but `locked` is not set to true, so the destructor's `unlock()` will probably skip it, and the VM stays locked. A valid document without `LOCKED` has the same result. The lock command succeeded, yet this object will not release it.

To fix this I move the verification into a const `lock_confirmed(vm_id)` that returns a bool, with `return false` at every early exit and `true` only when `LOCK` has a `LOCKED` child. It keeps the same `not_sure` text and warnings. The caller then sets `locked` from that result, logs the Info line on success, and otherwise runs `tools::vm_unlock(vm_id)` to release the lock it just took. It warns with the command output if that unlock fails too. I considered an alternative: on a confirmation failure, set `locked` to true anyway and let the destructor clean up. That would make `locked` claim something I could not verify and would change what callers read from it. Unlocking right away keeps `locked` meaning "verified locked". Extracting the check also replaces the nest of early returns in a void function, which is what hid the leak. `vm` is still assigned before the lock command, so the destructor refers to the right VM.

There are some edge cases. If the immediate unlock also fails, `locked` stays false and all I can do is warn. The message names the VM and says its lock was not confirmed, so an operator knows why it is stuck. The "unable to lock VM" warning for a document without `LOCKED` now comes from inside `lock_confirmed`, so it is printed once, before the unlock attempt. The old code only assigned `locked` when a `LOCK` node existed. The new code always assigns it from the confirmation result once the lock command succeeds, which removes any dependence on its earlier value on that path. The header needs the new private const member declared. Other callers of `lock_manage_actions` probably need no change, but I should check that none relied on a lock surviving a failed confirmation.

Tests should stub command execution. One case: a confirmation failure (show command failing, bad XML, or no `LOCKED`) must be followed by exactly one `vm_unlock` for that VM, with `locked` false. Another: a document with `LOCK/LOCKED` must give `locked` true and no unlock. A third: `lock` on an object whose previous lock cannot be released must return false and keep the old VM as `vm`.